Several of the module's Python functions reject an explicit `None` at the binding layer, even for parameters whose documented default is `None`. Calling `build_payloads(..., feats=None, shapes=None)` or `get(path, i, out_file=None)` should behave exactly like leaving those arguments out, but instead it can fail with a signature-mismatch `TypeError` before our code runs. I want every exported function to let `None` through to its own implementation, so optional arguments can be passed explicitly and bad input gets our own error message rather than a generic binding error.

Right now every function in the module is registered with plain keyword arguments such as "path"_a, "feats"_a = nb::none() and "out_file"_a = nb::none(). With the binding library's default behaviour, an argument that is not marked as accepting None can refuse an explicit None during overload resolution. The default value is only used when the caller leaves the argument out. So `build_payloads(p, out, feats=None)` is not the same as `build_payloads(p, out)`, even though the default is literally None. That mismatch is the bug. It hits hardest on the three parameters whose defaults are none: `feats`, `shapes` and `out_file`.

The narrow fix is to mark just those three as accepting None. I am going to mark every argument on every `m.def` in this block instead. The implementations probably take `nb::handle` or `nb::object` and already inspect their inputs; `_feat`, for example, is written against `nb::handle fr`. They are the right place to decide what None means for each parameter. Making the rule uniform also means nobody has to remember which arguments were opted in when a new optional parameter is added later. The cost is that a caller passing None for a required argument such as `path` now gets past the binding layer. Whatever the implementation does with it decides the error. I need to check that functions like `index_py`, `payload_py`, `verify_py` and `info_py` fail cleanly on None instead of crashing or dereferencing something invalid.

There is a subtlety with arguments that have numeric defaults, such as `fps = 30.0`, `k = 5`, `z = 2.5`, `max_frames = 120`, `every = 1` and `export_gif`'s `fps = 10`. If the C++ parameter behind one of these is a plain double or int, accepting None at the argument level does not help. The type caster will still fail to convert None, and the caller will still see a TypeError. I should look at each signature. Where I want None to mean "use the default", the parameter has to be an object or optional type that the body resolves. Otherwise the behaviour for those parameters stays much as it is today.

Nothing else about the registrations changes. The names, the order, the default values and the docstrings stay the same, including the docstring on `verify`, which follows a single argument. The module attributes `_RSZ` and `_FDIM` are untouched. Any wrapper Python code that forwards None explicitly should start working once this is in. It is probably worth scanning the Python side for workarounds that drop None-valued kwargs before calling in, because those can be simplified afterward.

The `cli` entry point takes `argv`. I need to decide what `cli(None)` should do. The obvious reading is to fall back to the process arguments, but that depends on how `cli` is written, so I will check it rather than assume.

For tests, I want to pin down that `build_payloads` with explicit `feats=None` and `shapes=None` produces the same container as omitting them, and that `get(path, i, out_file=None)` returns the array and hash without writing a file. I also want to check that passing None for a required argument such as `path` on `verify` or `info` raises a Python exception and does not crash the interpreter. For each numeric-default argument, a test should record whether None is accepted or rejected, so the behaviour is deliberate rather than accidental.